The login window and the map-choice menu expose the chosen pupil, map name, map file and level as public fields. Any code can overwrite them. These choices should be readable from outside but settable only by the window that owns them. Callers and tests need to follow the new form.

Right now frmLogin publishes Gebruiker as a plain QString member. frmKeuzeMenu does the same with Kaart, KaartFile and Niveau. KorvelApp::keuze() copies these straight out of m_login and m_keuzeMenu. Nothing prevents a caller from writing to them, although the comments say they are set only when OK or Start is pressed. I'll move each value into a private member (m_gebruiker, m_kaart, m_kaartFile, m_niveau) and expose a const getter with the old name. That way reading code only gains parentheses, and the comments about when the values are set stay true. Niveau still starts at 0 before the first Start, and Gebruiker is still empty before the first OK.

In keuze(), the calls on m_keuzeMenu remain guarded by the null check. The login getter is called without a guard, as the field access was before. frmLogin::confirm and frmKeuzeMenu::start now write to the private members. The tests that compare login().Gebruiker need to call it as a function. They should still check that the name is empty after a refused double-click and that it matches the listed entry after OK.